The path-splitting in CHttpRoute::UrlFor is harder to read than it needs to be: it mixes string and string_view forms of the same search and keeps re-wrapping the path. It should read cleanly, with folder and name produced exactly as before.

Today UrlFor converts remotePath to UTF-8, runs rfind('/') on the std::string, compares the result against std::string::npos, and then builds a fresh std::string_view(path) in each branch to slice out folder and name. The behaviour is right, but the search and the compare are done on a string while the slices are taken from views. That mix makes a reader stop to check that the two npos values agree. I want one view over path, named whole, and every operation done on it: rfind, the npos compare against std::string_view::npos, and both substr calls. This keeps the types consistent without changing any result. Copying into std::string slices would also read cleanly, but it would allocate, and the later code only needs views.

The view borrows path, which lives for the whole function, so lifetime does not change. The edge cases must come out the same. With no slash, folder is empty and name is the whole path. With a trailing slash, name is empty. With a leading slash, folder is empty. A test should pin down these three cases, plus a nested path, so the refactor is shown to change nothing.